The model info command still prints forest members' feature names raw, even though everywhere else names read from files are shown inert and cut to a fixed width. A long or odd feature name can widen or garble those member lines. Make them consistent with every other table.

In members_line, when model.forest.on is set, the feature list is built by appending model.feature_names[one.features[j]] directly, separated by ", ". Every other name printed in run_info goes through a wrapper: the path goes through visible(), and the comment says names are "shown inert and cut to a fixed width, as in every table the tool prints". The member feature lists are the exception. I'll wrap each name in table_name(), which is probably the helper the tables already use for that treatment. visible() alone would neutralise the name but presumably not shorten it. I'll also extend the comment in run_info so it says member feature lists are covered.

The non-forest branch prints only a seed, so it needs nothing. Elsewhere, the error in fit_scaling gets an excerpt of the name too, so the same concern is being handled across the tool.

A test should build a forest model with a very long feature name and one containing control characters, then check that the info output's member line shows the shortened, inert form and not the raw name.